When a project opens with a cue whose folder cannot be read, that cue and its takes are kept aside. If the cue is later taken back through a different spelling of its folder, such as a symbolic link to the album, "/./" or a doubled slash, a take still kept aside no longer counts as that cue's. It appears under the wrong name and the cue looks delivered whole. When the cue is switched off, the take still shows as left out. A kept take should belong to the cue whose folder it is on the disk, however either path is spelled.

Today keptAsideItems matches by string. It builds a map of listed cues by id and a map of kept cues keyed by cueIdOfFolder of each saved folder. Each kept take is then looked up by cueIdOfFolder of folderOfTake of its saved path. This works only when the take's folder and the cue's folder are spelled the same way. A cue taken back through a link to its album gets a listed id from the link path, while the take's saved path still names the real folder. The ids differ, so the take is treated as a take of no cue. It gets the fallback name, the cue's report section does not say it was not delivered whole, and switching the cue off does not hide it.

The fix is to ask the disk which folder a take is in, but only when needed. Most projects have no links and no odd spellings, and I do not want every take to cost a filesystem resolve for every cue. So I am adding a small helper, CueOfKeptTake. It returns the take folder's own id straight away when that id is empty or already names a kept or listed cue. Only when it names neither does it resolve, once, every kept cue's folder (only the absolute ones, since a relative saved folder cannot be made into a File) and every listed cue's folder through a LinkResolver. Each resolved folder goes into a HeldFiles table next to the spelling it was given. The take's folder is then resolved and looked up. A hit gives cueIdForFolder of the cue's own spelling, so the id matches the kept or listed entry. A miss falls back to the folder's own id, which keeps today's behaviour for takes that really have no cue.

Each take's cue id is worked out once, in the first pass, and stored by index. The counting pass and the item-building pass then use the same answer and never resolve twice. The counting now only counts takes whose id is a kept cue. The code that reads keptTakesByCue for the kept cues' items needs a look, to be sure a kept cue with no matched takes is still handled correctly now that it is no longer pre-filled with zero. Listed-cue lookup and the kept-id check move behind small accessors, so the item loop reads the same as before. The early skip for a switched-off listed cue and the use of its name stay as they are.

Edge cases. Kept cue folders go into the table before listed ones. If both resolve to the same disk folder, which one wins depends on how HeldFiles.add treats a second entry, and that still needs a look. An empty folder id short-circuits, so a take with no folder never triggers resolution. A folder that still cannot be reached probably resolves to itself, which at worst leaves the take unmatched, as today.

Alongside this, the local shownOnOneLine helper moves out to a shared OneLineText header, since the kept-part builder and the import now also print paths on one line. This file drops its copy and includes the shared one, together with FileIdentity and HeldFiles for the resolver and the table.

A test should open a project with one cue made unlistable, so it is kept aside. It should then take that cue back through a symbolic link to its album while one take stays kept. It should check that the run names the take under the cue's saved name, that the HTML report's section for the cue says it was not delivered whole, and that with the cue switched off nothing of it counts as left out.